The hover-tooltip delay is stored twice: once in the app object and once inside the tooltip helper. Nothing guarantees the two agree. The helper also sits behind a pointer that is null-checked even though it always exists. The delay should live in one place, and reading it back should return what the tooltips actually use.

Today AppCommon keeps a `std::unique_ptr<HoverTooltip>` built in the constructor body from `m_nTooltipDelayMs`, a separate int defaulting to 700. `SetTooltipDelay` writes that int and then forwards the value. `GetTooltipDelay` returns the int, not what the tooltip holds. `SetTooltipDelay` and `HideTooltip` both guard against a null pointer, yet nothing ever resets it. The duplicated value is the real problem: any path that changes the helper's delay directly leaves the getter out of step.

I'll make the helper a plain `HoverTooltip` member initialised with `*this` and 700. I'll give it a `GetDelay` accessor so AppCommon forwards both reads and writes, then drop the int and the null checks. Keeping the pointer and only removing the int would still leave pointless guards.

One thing changes with this: the helper is now built during member initialisation rather than in the constructor body. That means before fields like `m_strAppName` are set. I need to check that `HoverTooltip`'s constructor only stores the reference and doesn't call into AppCommon yet. Declaration order against `m_settings` stays the same, so teardown order shouldn't shift.

A test should pin two things. `GetTooltipDelay` returns 700 by default. After `SetTooltipDelay`, it returns the new value.